Every call to RecordSet::addMissingEngineFiles reads and parses the general record file, even when every listed engine already has its record file. Usually nothing is missing, so the general file is read and parsed for nothing. The function should read the general file only when at least one engine actually needs a new file. What it returns and what it writes must not change.

Right now addMissingEngineFiles reads the general record file first, as long as m_projectFolder is set. It then builds the deduplicated page list, with each line dated NeverRecordDate and keeping its selected flag. Only after that does it loop over the engines and skip any that are empty or already have a file at engineFilePath. So the file read and the page list happen every time, even when the loop skips every engine. I want to reverse the order. First I collect the engines that are non-empty and have no file into a missing list. If that list is empty, I skip reading, which leaves generalExists false, and I return an empty list. That is the same result as before in that case, since nothing would have been added.

Otherwise the logic stays the same. If the general file does not exist, the function still returns empty. Each missing engine gets the page list written through writeRecordFile. A failed write still logs the path and the error through lcRecords. I iterate the missing list with std::as_const so the loop does not detach the container. The existence checks now happen before the read rather than during the loop. That is a harmless change in timing.

A test should pin down a few cases. When all engine files exist, the result is empty and no files change. When some engine files are missing, only those are created, with the same content as before. Empty engine names are ignored. With no general file, nothing is created.